The desktop's media controls show too little about what the app is playing. Today they get only the playback status and the chapter and verse numbers, plus a title that the caller usually leaves empty. There is no reciter, no chapter name and no verse length, and the position always reads zero. A panel widget or playerctl cannot show who is reciting, or how far into the verse playback is. The controls should name the verse, the reciter and the chapter. They should also report a position that moves on while playing, holds while paused and never runs past the verse's end.

Right now MPRISPlayer::setNowPlaying takes four loose arguments: status, chapter, verse and title. The metadata carries a track id, a title that falls back to "chapter:verse", the chapter number as the album, and the verse as track number. The Position property is hard-wired to zero, so any client polling it sees a frozen bar. The tests in this file call setNowPlaying with those four arguments, and the first test passes an empty title for the state set before start.

I'm widening the public surface to a single NowPlaying value. It gains an artist, an album, a position in seconds and a length in seconds, where zero means unknown. I prefer this to adding more positional parameters: callers like SurahViewController::showNowPlaying fill in only what they know, and the struct already exists for reading state back.

On the service side, the album falls back to the chapter number when the album is empty. The artist goes out as a one-element xesam:artist string list. mpris:length is emitted in microseconds only when a length is known. For position, I don't want the app pushing updates every tick. Instead the state records the run loop's clock when `now` is set, and computes the position on demand. It is the stored position, plus the elapsed time if the status is Playing, capped at the length when the length is known, and never below zero. The Position getter then returns that value in microseconds. This matches how MPRIS expects clients to extrapolate, and it keeps the property honest when polled directly. Pausing just sets a new position with the Paused status, and the clock stops counting. A verse whose length is unknown keeps counting, which seems acceptable.

The controller has to supply real values. For a per-verse clip the position is the player's current time, and the length is its duration. For continuous chapter audio it is the offset from the verse's begin time. The length is the gap to the next verse's begin time, when that next time exists and is not the FLT_MAX sentinel. The reciter string and the chapter name come from ChapterInfo. Seeking by holding the button also moves the position, so releasing it should republish.

In this test file the existing calls need converting. A small helper that builds a verse's NowPlaying from the status, chapter, verse, an optional title and a position keeps the older test readable. The new test should go through a real client, so it pins the wire format rather than my own reading of it. playerctl on the test bus does that, and it is what a desktop widget actually uses. I wrap it in a lambda that sets DBUS_SESSION_BUS_ADDRESS to the test bus, bounds the call with timeout 20, and expects a clean exit. First I check that playerctl is there at all, with a hint that the setup script installs it.

The cases to pin down use Al-Kahf 18:10 by Saad Al-Ghamdi, 6 s long. Metadata through the format string should read title, artist, album and 6000000 microseconds. Set Playing at 2.5 s and advance the main loop by 1500 ms, and the position should read 4.0. Pause at 4.2 and wait a second, and it should still read 4.2. Play from 5 and advance 3000 ms, and the position stops at 6.0 instead of 8. Advancing RunLoop::main() keeps this deterministic, so the tolerance can stay at 0.01 s.